The textured-span equivalence test never exercises opaque pictures. Every texture it builds is marked not opaque, so the path that copies an untinted opaque picture instead of blending it goes unchecked. On machines with AVX2, such copies are about to run eight pixels at a time in 256-bit lanes, and the four-pixel path still has to stay correct for processors without AVX2. I want the test to cover opaque, untinted copies with the wide lanes both on and off, and to check them against the pixel-by-pixel reference, so that neither path can drift from it unnoticed.

Today the test in GpuRasterTextured runs 400 seeds. Each seed builds a random texture with runs of varied alpha, an alpha-runs table and a clear-cells table, random target pixels, a colour, an angle, a scale, a sampler and a blend mode. It draws one quad through the fast spans and again with RasterizeTexturedPixelByPixel turned on, then compares the results. The fifth field of job.texture is always false, so the texture is never declared opaque. Any shortcut that copies opaque texels straight to the target is therefore never compared with the reference.

That gap now matters more. The raster code is gaining a copy of opaque pictures eight pixels a step in 256-bit lanes, gated on the processor supporting AVX2 and on a runtime switch that tests can clear. With that in place, a given machine takes exactly one of the two copy paths. On an AVX2 machine the four-pixel path would go untested unless the test switches the wide lanes off for part of its run. So I wrap the switch in a small RAII guard, Narrow, which calls RasterUseWideLanes(false) and restores it to true on destruction. I hold the guard in a std::optional and engage it on even seeds. The switch is then undone even when a failing assertion leaves the iteration early, and the next seed starts with wide lanes back on. I double the seed count to 800 so each half keeps about the coverage the whole test had before.

For opaque cases I take every third seed. Because 2 and 3 are coprime, opaque and narrow combine in all four ways across the seeds. On those seeds I force every texel's alpha to 0xFF before BuildAlphaRuns and BuildClearCells run. Otherwise the lookup tables would describe alphas the texture no longer has, and the comparison would be testing the tables rather than the spans. The texture's opaque flag follows the same boolean.

The copy only happens when the picture is drawn untinted. So on opaque seeds I pick pure white half the time and otherwise fall back to the usual choice of colours. That way opaque textures still get tinted, translucent and corner-coloured draws, which should keep blending, next to ones that should copy. The extra random() call shifts the sequence for opaque seeds. That is harmless, since nothing depends on particular values.

The edge cases I want covered mostly come from the random geometry already in the test. The eight-pixel loop requires n of at least 8 and redoes its last eight pixels from n - 8. Spans shorter than eight, and lengths that are not multiples of eight, must come out the same as pixel by pixel. Texture widths from 2 to 41 and random scales give both. The one-to-one copy needs scale 1.0 and angle 0, which the existing random choices hit often enough over 800 seeds. Point and linear sampling and both blend modes still vary on top. The new walk-in from both ends in StepsInside is also reached through the rotated and scaled draws, though the test does not target it specifically.

The comment above the test should also say that opaque pictures are copied, and that the spans go eight pixels a step where the processor has 256-bit lanes. The test needs <optional>. On processors without AVX2 the narrow half and the wide half take the same path, which costs only time.